When a settings file or a paste of elements is refused, the explanation of what the line should have held is always in English. It ignores the chosen language, even though the rest of the refusal message is translated. These explanations should come out in Japanese or English, matching the rest of the interface, so Japanese users can understand why their file or paste was rejected.

Today the reader puts together an English sentence when it finds a problem. The byte-limit case in readElementClipboardText, for example, builds "at most N bytes of elements" and stores it in the result's expected string. pasteFailureMessage then drops that string into the translated PasteRefused format, so the message ends up half in one language and half in the other. My fix is to have the reader record which problem it found, plus a number such as MaxClipboardBytes, and leave the wording to the text table. To support that, I am adding one TextId per kind of problem under a new Read prefix: long line, header, version, range and resolution codes, element count, function and its sub-functions, parameter, and so on up to file end and text end. Leaving the reader to build strings in each language would have spread translation logic across the parsers, and the text table exists to hold that logic.

Each new id needs rows in text_table.cpp, in enum order, for both languages. Paste and settings-file wording probably differ, which is why the caller passes ReadText::Pasted. The format test should list the number of arguments each Read text takes. Those that name a number, and ReadFileEnded and ReadTextEnded, take one. ReadElementCount, the function and sub-function texts, ReadKeptWhenSaved and ReadFiniteTime take none.